clang-tidy flags performance-unnecessary-value-param on several functions in this file that take std::string by value: getCpuModelAndGeneration, CheckCPUClassForAndroid and CheckCPUClassForAppleMoblie. These signatures are published and callers depend on them, so they cannot change. The goal is a clean lint run on these functions, with a visible reason at each one for why the warning is accepted.

getCpuModelAndGeneration takes brand as a std::string by value. CheckCPUClassForAndroid takes socManufacturer and socModel by value, and CheckCPUClassForAppleMoblie takes machine by value. The bodies only read these strings, so clang-tidy suggests const references. That would change the published signatures, and with them anything built against them. So I keep the signatures and suppress the check locally, stating the reason, the same way the sibling files handle isSamePrefixIPv6/IPv4 and the copy constructors.

The placement needs care because the two member functions wrap their parameters over more than one line. clang-tidy probably reports at the parameter itself. For getCpuModelAndGeneration, brand is on the first line, so a NOLINTNEXTLINE above the definition covers it. For CheckCPUClassForAndroid the by-value strings are on both lines. Rather than guess which line gets the report, I bracket the whole signature with NOLINTBEGIN/NOLINTEND, closing it at the top of the body. For CheckCPUClassForAppleMoblie, machine sits alone on the continuation line, so the NOLINTNEXTLINE comment goes just above that parameter.

To verify, I run clang-tidy on this file and confirm these warnings are gone. Other checks must still report in these bodies, so I name only the one check each time, never a blanket NOLINT.